The steering code's neighbour-scan and separation sources, and their tests, depend on the C++20 <bit> header: std::bit_cast, std::countr_zero and std::endian. Toolchains and standard libraries whose <bit> is missing or incomplete cannot build them, even though the rest of the code already relies on GCC/Clang vector extensions. These files should build on such setups with no change in results: identical lane masks, identical visiting order of screened entries, and the same compile-time guard that the packed tag layout assumes a little-endian target.

Today the scan loop takes the bitmask from screenedLanes and picks each passing entry with std::countr_zero(passed), then clears the lowest bit. laneBits bit-casts the CopyLanes vector to __m128i with std::bit_cast before _mm_movemask_ps. A static_assert checks std::endian::native against little, because the packed tag in Entry relies on its low half being firstColumn. All three need <bit>, and that header is the only thing blocking builds where it is missing or incomplete.

These files already use vector_size types and __builtin_convertvector, so they assume GCC or Clang anyway. That makes the compiler builtins the natural replacement: __builtin_ctz, __builtin_bit_cast(T, x), and __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. I prefer this to a home-made shim header because it adds no new names and introduces no dependency on a library version. __builtin_ctz is undefined for zero, but the loop only calls it while passed != 0, so the guard already covers that case. __builtin_bit_cast has the same size-match rule as std::bit_cast, and the vector types involved are all 16 bytes. The #include <bit> lines can then go.

The same replacement is needed in crowd_separation (mayBeNear), in the separation lane helpers (absLanes, touching), and in the test's screenByBit. Any other file still including <bit> probably needs the same look. No behaviour should change. The existing tests, such as the screen-by-bit comparison and the neighbour-visit checks, should keep pinning that the visited entries and their order stay the same on both the SSE2 path and the scalar fallback.